The view dialog tests (status time, colours, export, movie options and others) each repeat the same boilerplate. Each one checks the window title and text row, checks the default and custom object names and that OK is the default button, drives OK without edits and compares the saved document, and drives Cancel after an edit and checks nothing changed. The copies are already drifting. I want the status time dialog test reduced to what is specific to that dialog, while every one of those checks still runs. Then a fix to the shared behaviour only has to be made once.

Right now `StatusTimeDialogTest::texts` builds a `StatusTimeDialog`, compares its `windowTitle()` to "Simulation Time" and calls `checkTextRow`. `widgets` builds an unnamed and a named instance and compares their object names, checks the three `comboTime` entries and asserts `buttonOk->isDefault()`. `okWithoutEditsKeepsTheDocument` saves the document through a `SimulationModel` and loads the dialog. It then clicks `buttonOk` inside `execDriven`, expects `Accepted`, stores, and compares the saved bytes. `cancelChangesNothing` does the same, but it sets `comboTime` to index 2 and clicks `buttonCancel`. It expects `Rejected` and only stores if the result was accepted, but a wrong result already fails the `Rejected` comparison, which returns before the store and the byte comparison. The sibling tests for ColorDialog, ExportDialog and MovieOptions carry near-identical copies.

I'm moving these into templated helpers in the shared test support header: `checkTextRowOf<T>(title)`, `checkObjectNames(unnamed, defaultName, customName)`, `checkOkKeepsDocument<T>(settings)`, and `checkCancelKeepsDocument<T>(dialog, settings, edit)`. Templates fit because every dialog shares the `(parent, name)` constructor and the `load`/`store` pair. For cancel, the caller keeps creating and loading the dialog and passes an edit lambda typed on the concrete dialog. That way it can touch members like `comboTime` without a `static_cast`. The OK case needs no edit, so that helper only takes the settings.

Dropping the local `buttonOk->isDefault()` assertion is only acceptable if the shared helper still makes it, probably inside `checkObjectNames`. I need to check that before relying on it. The cancel helper must keep two things: the `Rejected` comparison and the store-only-if-accepted guard. The colour and file chooser checks in the other tests get the same treatment. What the tests should still pin down is each dialog's title, the default and custom names, OK as the default button, and byte-identical documents after OK without edits and after Cancel with an edit.